The military (eventing) overview page needs to give spectators the current leaders and also who is still to ride, without listing the whole class mid-competition. With a row limit set, it should show the top placed riders up to that limit, then a dividing rule, then the riders who have not yet finished. Withdrawn riders never appear. Once every starter has finished, it shows the full finished list and the rule, with nobody below it. A limit of 0 means no cut at all. Row striping must run on across the rule. This behaviour needs a test so it stays put.

The overview is built by MilitaryPages::overviewPage from a ClassInfo, the page Settings and the placed rows. The counts that drive it, antalStarter and resterendeStarter, come from C::place, and Settings::read takes a lookup callback. If that callback just returns the default, I get default settings without touching real stored configuration, and I can then set overviewRows to the limit I want. The split logic lives across placing and page building, so a test that goes through C::place and then overviewPage checks the real path rather than a hand-built ClassInfo.

I want one fixture of seven rows that covers the awkward cases. Riders 1, 2 and 4 have results. Rider 3 has a result but is marked ELIM. Rider 5 is AFMELDT with no times, and riders 6 and 7 have not ridden yet. With limit 2 the page should list 1 and 2, then the rule, then 6 and 7. The eliminated rider is not a leader within the limit and is not still to finish, and the withdrawn rider appears nowhere. If I cut the rows to the first five, everyone has finished. Then all four finished riders, eliminated one included, appear before the rule, and nothing follows it. Limit 0 must mean unlimited, giving 1 to 4, the rule, then 6 and 7. That is the case most likely to break if the code treats 0 as a literal count.

Reading the result back from HTML is the fragile part. I will match the start-number cell by its surrounding markup, the size="3" font followed by the 3% wide cell. I will match the rule by its colspan=13. Doing both in one regex keeps them in page order, so the test records the number or a "|" marker in sequence. If the row markup changes, this regex has to change with it. I accept that, because a structured view of the page probably doesn't exist.

Striping should not restart after the rule. I check it by counting class="odd" occurrences against half the collected entries, rounded down by integer division. In all three cases that equals the number of odd rows when numbering runs on across the rule. The test data goes through a data-driven slot with limit, finished and the expected start-number list as columns.